A dotted call that a group's signature does not define is broadcast to every member, even for standard events such as Construct, so copying a group runs each member's Construct. A module's objects should also receive broadcast calls under the same EvalRequires policy that groups have.

Today all of this lives inside iGroup. evalRequires decodes bits 0-2 of groupFlags_, pdSetEvalRequires checks the value (RangeError 32727) and stores it, and extEval broadcasts any call marked EVAL_DOTTED over a snapshot of the members. It never asks whether the name is one of the owner's standard events. I want to move the policy decoding and encoding, the broadcast decision and the loop into free functions. Those functions take a flags byte and a plain list of objects, so a module's object can reuse them with its own flags and its own object list instead of pretending to be a group. The broadcast decision asks the owner's getExtEventProto and declines when the name is found there. It also declines when there is no owner.

The loop takes a vector that the caller has already copied, so a member's code can still change the group while the loop runs. The messages stay as they are. Under kMatchAll, an empty list gives 32692 and a member that does not handle the call gives 32693. Under kMatchOne, 32691 is raised when no member handled the call and there is no result. iGroup's getter and setter should now delegate to the shared functions. The module object side probably still needs its property and its extEval wired to them.

Tests should check three things. Copying a group no longer runs the members' Construct. The policy errors and the last-value-else-0 result come out the same for groups and for modules. Storing a value that is no policy still raises 32727.